The StartAt and Trace test suites are meant to exercise how a run starts and how its trace unfolds. Each also holds a stand-alone check of fixed wording: the control panel caption, start-kind word parsing, and condition descriptions. Those wording checks should no longer live in these two suites.

Today StartAt's CaptionsSayWhereTheTestStarted checks two things. ControlPanelCaption(std::nullopt) must give "Solar System Control Panel", and a Research/Responses start point must give the longer "started at the responses of Research" form. The same test checks that StartKindOf maps "message" to Kind::Messages and "responses" to Kind::Responses, and rejects "Response". In the Trace suite, DescribesEveryKindOfCondition walks a table of condition codes through DescribeCondition. The codes run from "00" → "never" to odd ones such as "F?" → "flag ? set, which names no flag" and "77" → "no condition". Neither test runs a game. Both only pin exact strings, which sits badly next to the behavioural tests around them, such as AResponseGroupStaysOfferedUntilAnswered and the waits and value-change traces.

I am deleting both tests outright rather than trimming them, because partial wording checks would keep the same mismatch. What I still need to look at is whether ControlPanelCaption, StartKindOf and DescribeCondition keep any other callers. If they do, the cases worth keeping are the rejection of "Response" and the unknown-flag and wait codes. I will confirm the remaining StartAt and Trace tests still build without these helpers referenced.